3D Flip asks the host for its parameters in an order the code fixes only by accident: background and shading come first, then the rest as DrawFrame happens to reach them. It should read Distance, Shading, Background, Fog, Glow, Orientation, Shift, Clockwise, each once, at the start of the render.

Today the frame reads the background choice and the shading before DrawFrame runs. DrawFrame then calls frame.ReadFloat, ReadChoice and ReadBool for distance, fog, glow, orientation, shift and clockwise. So the host sees Background, Shading, Distance and then the rest. Reordering the calls inside DrawFrame cannot fix this, because Distance has to come before the two reads the frame does first. Instead I declare the whole sequence in kD3DHalfRotateDescription as a readOrder built with MakeReadOrder<K>. The render does all the reads up front, and DrawFrame takes the values from frame.params.Float, Choice and Bool. That also means the reads happen even when AtProgressEdge returns early.

The other 3D effects (Jalousie, Twist, Layers, FlyAway, Comb, Rings, MNJalousie) get the same declaration. I still need to check whether MakeReadOrder rejects a list that repeats or leaves out a parameter. The ReadsEachParameterOnceByItsType test should name the expected reads by raw index and type, not by enum name, so that a renumbering of the enum cannot hide a change in the order the host sees.